The demo command renders a synthetic bass riff through every program of the add-on and writes WAVs and PNG plots, but it shows nothing of the add-on's editor. I want the demo to also save a picture of the editor in each program, and one more after a click on the kick button, followed by the parameter values that click produced. That gives a quick visual check that the editor follows program changes and that its random kick patch works. An add-on without an editor must not fail the demo; it should get a one-line note saying why the pictures were skipped.

Today `run` opens the plugin, writes dry.wav, and for each program renders the riff and writes a WAV and a plot. It then prints a summary of how many programs it wrote. The editor is never opened. The pieces I need already exist elsewhere: `askEditorSize` reports the editor's size or a reason it has none, `EditorSession` drives an editor with a timeout and can write a PNG and press and release the mouse, and `printParameters` lists parameter values, probably through `Patch.h`. So the work is a new step at the end of `run`, placed after all audio is rendered. That way the click's random patch cannot touch any WAV, and it runs before the summary line.

The step asks for the size first. If there is none, it prints "editor pictures skipped:" with the reason and returns, so the demo still succeeds. Otherwise it opens one session with a five-second timeout. For each program it calls `selectProgram` and writes editor-pN.png. A single session across programs is cheaper than reopening a window per program, and it also shows whether a live editor redraws when the host switches programs, which is the point. For the click I aim at the middle of the kick button, which spans (285, 13) to (329, 51), so (307, 32). I check that point against the reported size, because another add-on's editor may be smaller. In that case I print a note and stop rather than click outside the window.

After the press and release I write editor-kick.png. Then I close the session before printing parameters. The editor's window thread may still be calling setParameter or the host while it is open, so closing first gives a stable list. The label names `currentProgram()`, which after the loop is the last program. If the add-on has zero programs the loop writes nothing, and the click then lands on whatever program is current.

The threading matters beyond this file. A click or drag makes the plug-in call the host from its window thread. So HostRecorder has to take calls from any thread and deliver `onCall` in log order, which is why it gains a recursive ordering mutex. Likewise the plug-in base's `currentProgram` becomes a `Relaxed<int32_t>` because setParameter reads it off the main thread. The process command's program and setting parsing also moves into a shared `PatchChoice`, alongside `checkOutputFolder` moving out. That is related tidying rather than something the demo needs. The subcommand description should now mention editor pictures, and the top comment should describe the optional editor output.

A test should run the demo against the add-on with an editor and check three things: one editor-pN.png per program, editor-kick.png present, and a parameter listing printed after the click. It should also run the demo against an add-on without an editor and check that it prints the skip note, still writes every WAV and plot, and prints the final summary.